The dashboard statistics are computed from paged feedback rows, but the step that reads one page into the running totals sits inside a lambda within the fetch coroutine. It can only be exercised by going through the whole paged fetch against the backend. I want that per-page step reachable on its own, so a test can hand it a raw page body and check the totals and the keyset it returns. That should cover malformed pages and rows that fail to read, and the paging and statistics behaviour must stay as it is.

Today getDashboardStats builds a PageConsumer lambda that captures a shared DashboardStatsAccumulator. The lambda parses the body with pageRows, turns each row into a FeedbackModel through rowObject and fromJson, and adds each model to the accumulator. Along the way it records the last row's createdAt as an ISO string and the last row's id, then sets rows to the array size. That PageEnd is what fetchFeedbackRows uses for keyset paging. Because all of this is an anonymous closure inside a coroutine, a test has no way to reach it without driving the full fetch.

I'll move the body into a static member, foldStatsPage. It takes the body and a DashboardStatsAccumulator reference and returns PageEnd. The lambda then only forwards to it with *accumulator, so paging and accumulation behave exactly as before. Making it static and free of repository state keeps it easy to call from a test.

In the header, PageEnd is private, so it has to move into the public section along with the new function. trendDayKey is already public and static, so I'll move it below them. The header also needs a forward declaration of DashboardStatsAccumulator. The header comment should say what happens on failure: if the page isn't a JSON array of row objects, or a row doesn't read, the call throws, and the stats keep the rows added before the bad one. That partial state follows from adding each row as it is read.

Tests should check several things. An empty array should give rows 0 and empty keyset strings. A multi-row page should report the last row's createdAt and id. Totals should match the rows added. A bad row in the middle should fail while leaving the earlier rows counted.